Opening a large GEDCOM file is slow. The loader reads the whole file into a fresh heap array every time. When one file is closed and another opened, the old text's memory is thrown away and new memory is taken, so a big file is read into pages that have not been touched yet. The loader is also moving to reading and indexing on several threads, and that work leaves runs of empty space between record texts. The index that holds the converted text needs to accept text in that form. It should also let the memory of the previous text be reused for the next load, so reloading a big file is faster.

Today the index owns its converted text as a `std::unique_ptr<char[]>` handed over by `AdoptText`. `Text()` and `MutableText()` return the raw pointer. `IndividualRecord` and `FamilyRecord` check `!text_` before adding a record offset, and `Clear()` resets the pointer and empties the tables and counts. So every load allocates fresh memory and every clear frees it. For a text near the 2 GiB offset limit, that means a lot of fresh pages to fault in each time a file is reopened.

I'm replacing the member with the project's `LargeBuffer`, taken from `platform/large_buffer.h`. The accessors become `Data()` and the null tests become `Empty()`. The main addition is `ReleaseText()`. It clears the tables and counts exactly as `Clear()` does, but it moves the buffer out to the caller instead of destroying it, so the loader can `Resize` it and read the next file into memory that is already mapped. `Clear()` then becomes `ReleaseText().Release()`, which keeps one path for the reset and avoids two copies that could drift apart. An alternative is a separate "keep capacity" flag on `Clear()`, but handing the buffer back lets the loader own the buffer across the whole read-convert-adopt cycle, and that fits how it now builds `RawText`.

The contract of `AdoptText` also widens. The text may contain runs of NULs between records, which read as empty texts, because the parallel pass probably converts blocks in place and leaves gaps. Readers that walk the text, rather than jumping to an offset, still need a look to make sure they stop at the true end and not at an inner NUL. The inline record lookups only need `Empty()` to behave as the old null test did. After `ReleaseText()` the index must report empty, so both lookups return nullptr.

Tests should check three things. After `ReleaseText()` the index has zero counts, null records and `TextLength()` zero. The returned buffer still holds its memory. Adopting that buffer again with new content works. They should also check that a text with inner NUL runs is indexed correctly and that `Clear()` still frees everything.